Pixel buffers that a DIB surface allocates from the heap (when no DC is requested) are only 8-byte aligned, and every block carries 7 spare bytes that the reported heap size includes. Row kernels and buffers handed to the pixel library want 64-byte aligned bits. Heap-backed surfaces should give bits aligned to 64 bytes, like the DC-backed path is expected to. The heap size should be exactly pitch × height, with no padding. Reusing a same-sized block on resize should keep working, and the clear-on-reuse option should still behave as it does now.

Today `CDibSurface::Create` sizes the heap block with `HeapBytesFor`, which returns pitch × height plus 7. It gets the block from `std::calloc` and rounds the pointer up to an 8-byte boundary to set `m_bits`. So `m_heapBlock` and `m_bits` can differ, alignment stops at 8, and `GetHeapSize` reports the padded size: 11 for a 1×1 32-bit surface instead of 4. The previous block is held in a `unique_ptr` with `std::free` so that it is released if it is not reused, and `Release` calls `std::free` directly.

I could raise the padding to 63 and round the pointer to 64. That keeps the odd split between block and bits, wastes up to 63 bytes per surface, and leaves the reported size padded. Instead I'll route allocation through a small pixel-memory helper in a `winapi/pixel_memory.h` header: `AllocatePixelBytes(size)` returns zeroed memory that is already 64-byte aligned, and `FreePixelBytes(block, size)` releases it. Then `m_bits` is simply the block, and `HeapBytesFor` returns the exact byte count. The free function takes a size, probably because the underlying allocator needs it. Every release path has to pass the matching size: `Release` passes `m_heapSize`, and the kept block needs its own size too. I'll still need to check in `Release` that `m_heapSize` is still intact when the free runs.

The `unique_ptr` with a `std::free` deleter no longer fits. A small local struct that holds the block and its size and frees them in its destructor does the job. The reuse path takes ownership by setting `kept.block` to null. When the surface had a DC, nothing is kept, so the destructor sees a null block. The free helper must therefore accept null without trouble. Because the new allocator zeroes memory the way `calloc` did, new blocks still start cleared, and a reused block is only memset when `clearKept` is set, as before. If the allocation fails, `Create` still returns 2.

In the tests, the heap sizes in `CreateSizesAndAlignment` drop to the exact products: 4, 4 and 16 instead of 11, 11 and 23. The alignment check tightens from 8 to 64 bytes. I'll also assert 64-byte alignment for the DC-backed surface, which probably holds because DIB section bits come page aligned. The zero-width and zero-height failure cases keep reporting a heap size of 0. The resize test that keeps a smaller heap block should pass unchanged, which confirms that ownership handoff through the kept struct works.